Path normalisation in the UI resolves relative paths against the process's current working directory through std::filesystem. This ties the result to global process state and the real file system, so tests cannot pin down relative results. Normalising should be purely textual: relative paths resolve against a base directory the caller supplies.

Today normalPath calls std::filesystem::absolute, which prefixes the current working directory, then uses lexically_normal and strips trailing slashes. The only reason the file includes the filesystem header is that call. The relative-path test can only compare against current_path(), so it never checks a fixed expected string. This fits the wider move of directory listing and mount checks behind platform abstractions and injected predicates. I want path handling that depends on nothing but its inputs, so I add a base argument and normalise by hand. A path starting with '/' is used as is. Otherwise it is joined to base.

I split the path on '/' and drop empty parts and ".". A ".." pops the last kept part, or does nothing when the list is empty, so it cannot climb above the root. The result is rebuilt as "/part…", or "/" when nothing is left. That also covers repeated and trailing slashes. Falling back to the string's end when no further slash is found makes sure the last segment is read even without a trailing slash. The header declaration and every caller need updating. The existing tests still call normalPath with one argument, so the header probably needs a default for base, which I have to check. Tests should cover "/.." and "/a/b/../../.." collapsing to "/", plus a relative path with "." and ".." resolved against a fixed base.